Clicking "Manual: Open" in the preset bar's config menu tells users to install Acrobat Reader, but the manual is now a web page. When opening fails, the message also never says which path was tried. On a system-wide install no manual path is stored for the user, so the button does nothing useful. The messages should ask for a web browser and name the path tried, or say that no path is known, and the recorded install location should be used as a fallback.

Today openManual reads the stored path with ReadManualPath. If that path is empty, it shows "Could not open user manual" with nothing else. If the shell reports no association, it shows "Make sure Acrobat Reader is installed". For any other result of 32 or below, it shows the generic message. The Acrobat wording is out of date because the manual is HTML. The empty-path case is also common for system-wide installs, because those write no per-user settings. I'll change kNoReader to ask for a web browser. I'll add a second line to each failure message: the path that was tried, or a fixed text saying that no manual path is set and none was recorded at installation. I'll also switch to a settings helper that falls back to the path recorded beside the binary, and that helper still needs writing in the settings code.

The unit test should pin down the exact two-line message texts, including the empty-path case where the shell is never asked. It should check each failure code (kShellFileNotFound, kShellOpenFailed, 32). It should also check that a successful open shows no message and still hands the shell the stored path. An installed-module test with stub xdg-open and xmessage scripts should confirm that the recorded-path fallback works end to end.